The simulated system configuration covers only startup, alarm, mail and language. The client's settings dialog also has video, audio, snapshot, record, communication, log and service pages, and these have nowhere to live. Today they can't be reset to library defaults, saved to JSON or loaded back. The whole dialog should work against the simulator, so these seven records need to reset, serialize and load like the existing fields.

Right now DefaultSysConfig fills in startup, alarm, mail and language. SysConfigToJson builds and returns an object literal with four keys. SysConfigFromJson reads each key and records replaced values through `fields`. The struct is gaining seven records: video, audio, snapshot, record, comm, log and service. Their defaults and JSON mapping belong with those types in sim_clientcfg.h, not inline here. This file would otherwise grow by hundreds of lines. So I'll have DefaultSysConfig call the per-record defaults. SysConfigToJson will build a named QJsonObject and let ClientConfigToJson add to it before returning. SysConfigFromJson will pass the same `fields` tracker to ClientConfigFromJson, so notes about replaced values stay consistent.

I need to check a few things. Keys written by the client helper must not clash with "startup", "alarm", "mail" or "language". Missing sections should fall back to defaults, the same way "language" does. The core also needs to create default folders and sounds at startup, and to reset GPU ability on Reset. Tests should round-trip a non-default config through JSON, and check that a config without the new sections loads with defaults and no spurious notes.